When the top-level service is given a web callback but no web client id, it cannot build its web link service at all, because that service insists on a client id string. That service should still be created and keep its callback. Only an attempt to open a device connection should fail without a client id, with the same TypeError a script would see today for a None client id.

Today QRNWebCommService takes a plain std::string webClientId and stores it, and initDeviceConn passes it straight to each new WebConn. So a service that holds a callback but has no client id cannot exist. The top-level service, given only a callback, has to either invent an id or give up on the web service, and neither is right. I'll make the stored id a std::optional<std::string> in the constructor, the member and the webClientId() accessor. Callers of the accessor then see an optional, and I still need to check each of them.

The check belongs in initDeviceConn, under the lock: with no id it throws TypeError("_webConn() argument 'web_client_id' must be str, not NoneType"), which matches what the script-facing path reports. I'll put the check before the WebConn is made and before the table is touched, so a failed call leaves the existing entry for that sn in place. On the binding side, a factory builds the library's own class with std::nullopt when the id is None. A script-replaced class is still called normally, so its constructor keeps refusing None. Tests should cover: a service made without an id keeps its callback, initDeviceConn raises that TypeError and leaves connections() unchanged, and a service with an id behaves as before.